The platform layer hands out sleep timers, readiness timers and thread clocks all as the same untyped handle. This lets one kind be passed where another is expected, for example closing a thread clock as a timer, with no complaint from the compiler. Each kind should be its own type, so that a mix-up fails to build.

Today the readiness handle's `timer` and the pacer's `waiting_thread` are both `std::atomic<platform::Handle>`. So `close_ready_timer(waiting_thread)` or `thread_cpu_ns(timer)` would compile and fail only at run time, against the wrong OS object. I want a distinct opaque pointer type for each kind: `SleepTimer*`, `ReadyTimer*` and `ThreadClock*`. On Windows each object is still the HANDLE itself, cast on the way out, so nothing changes at run time. I prefer this to wrapping each kind in a struct: a bare pointer keeps `std::atomic<T*>` lock-free and keeps the nullptr checks as they are.

Every platform signature that takes or returns one of these handles has to change: the Windows backend, the recording test backend, and every caller in the pacer and stats code. `ready_timer_host_handle` still gives the host the raw value as `intptr_t`. The fork path and the destroy path keep their order of closing. A compile-time test should check that the kinds cannot be swapped. The recorded call sequences should stay exactly as they are.